In the line edit dialog, a number typed with an exponent, such as "1E3" for a value or "4e1 g" for a quantity, is accepted and shown just as typed. The estimates, however, read it as 1. Such numbers should be refused, and the dialog should stay open until the brewer enters a plain decimal, so the shown text and the computed value always agree.

The comment I am adding states the current behaviour. The line dialog accepts "1E3", stores the text unchanged, and the estimates read it as 1. Probably the number parser behind validation accepts exponent notation, or at least does not reject it, while the estimate code stops reading at the "e". The fix is to make validation in the line dialog accept only plain decimals, and to refuse anything with an exponent in both the quantity and the value fields. I need to check the shared parser and see whether other dialogs, such as the targets dialog, use the same check. That dialog accepts "1,055" with a decimal comma, so commas must still work.

The test should open Modify on row 3 and type "4e1 g" and "1e3". After clicking "Valider", the dialog must still be open and the list rows unchanged. It then corrects the fields to "40 g" and "1000", and checks that the dialog closes and that ws.lines[3].value is "1000".